Today strword and strword_utf8 remember where to resume in one hidden place that every caller in the process shares. Only one tokenization can be in progress at a time. Two threads cannot tokenize independently, and a caller cannot walk two strings word by word in turn. Users need reentrant variants where the caller holds the continuation, so that several tokenizations can run side by side. These variants must not disturb the existing functions, must give the same words, and must do nothing harmful when given a fresh or missing state. That behaviour also needs tests.

The byte tokenizer keeps its continuation in a set of globals: g_strwordNext, g_strwordBegin, g_strwordLimit, g_windowBase, g_windowStops and g_pendingStops. Together these are the resume point, the readable range, and a 64-byte stop window with its pending bits. The UTF-8 tokenizer keeps a single g_utf8Next. Helpers such as FillWindow and NextWord read and write these globals directly, which is why only one tokenization can be alive at once. The fix is to gather that data into a struct that callers can hold, and to pass it explicitly.

Thread-local storage would solve the thread case but not interleaving within one thread, so a caller-owned state is the better choice. I expose strword_state in the header with plain C members matching the globals. I will say that its members belong to the library and that it must be zero-initialised before first use. Internally I alias it as State, replace the globals with a single g_state for strword, and thread a State& through FillWindow and the rest. For UTF-8, NextWord takes the state and only `next` is used. A zeroed state has next null. So when a call without a string arrives on a state that never had a string, it must be pointed at kNoString and return null instead of reading through null. A null state pointer returns null without touching the text.

The tests should check several things. Two reentrant runs on random lines, advanced alternately, each match ReferenceWords. strword running beside them gives the same words as the reentrant run over the same line. Every returned pointer stays inside an exactly sized buffer, because the block reads depend on per-state begin and limit. A fresh state returns null repeatedly. A null state returns null and leaves the string unwritten.